Writing a report file always replaces whatever holds its name by the final rename, yet some callers, such as report picture export, must not clobber a file that another writer placed there meanwhile; they should learn that the name was taken instead. Failures are also misdescribed: a folder where writing is denied is reported as missing, and a dangling link, folder or FIFO at the name counts as an older file kept.

Today writeFileWhole ends with a plain ::rename, which replaces anything at the target, and returns nothing. I'll give it an Existing choice, defaulting to Replace so current callers behave as before, and return a bool. With Keep, the rename goes through renameNoReplace: EEXIST means false, with nothing written there; any other error becomes an OutputError through causeOfErrno. Checking for the name beforehand would race, so the refusal has to come from the rename itself. writePicture will then take a ReportFile and go through writeReportFile, which probably needs a look to make sure it passes the choice on.

Two reporting faults need fixing at the same time. rightsFor(target) is evaluated after the Temporary is created, and its stat overwrites the errno of a failed creation, so a denied folder reads as missing; I'll compute the rights first. olderFileKept_ uses lstat, which is true for any entry. It should instead use stat plus S_ISREG, so only a regular file, or a link to one, counts. A test running as nobody should pin down the cause and olderFileKept for nothing, a file, a link, a dangling link, a folder and a FIFO.